The rights-change notice is kept as its own hand-rolled, writable static hook. Other replaceable hooks in the code (the settings-file eraser, the group window's member dialog and solver) are moving to one shared way of installing and reading such hooks. This one should follow, so tests can install and clear it the same way everywhere.

Today rightsNotice() hands out a mutable reference to a function-local static std::function. setRightsNotice assigns straight into it. tellRightsChanged calls rightsNotice() twice, once to test it and once to call it. Each hook in the project repeats its own variant of this, and the ones with a default carry their own "empty means restore the standard one" ternary. The new shared wrapper in platform/seam.h gives install() and a read-only get(). Wrapping this hook in it removes writes through the accessor and makes clearing behave the same as for the eraser, solver and member dialog. Here there is no default to fall back to, so installing an empty function should probably just leave the hook empty.

In tellRightsChanged I fetch the notice once with an if-initializer and keep both guards. An empty changed string sends no notice, and no installed notice means nothing happens. The message text, file plus " kaydedildi, ancak " plus changed plus a full stop, stays exactly as it is. A test should pin down four things. An installed notice receives that exact text. Passing an empty function silences it again. An empty changed string never calls it. A replacement installed later is what gets called.